When a long job such as restoring a database reports each of its stages through the progress window's main line, a later stage's text can be longer than the first. Today that longer text is cut off once the window is showing. The window should widen to show each line whole, stay centred over its owner, and never shrink while it stands.

Right now SetTexts only stores lineFormat_ and amountFormat_. The window's fixed width is probably settled once, from SteadyWidth, when the window is first shown. So a caller that sets a longer line after Update has already shown the window gets a label clipped to the old width. The existing test checks that the width holds steady while amounts tick. That steadiness should stay, so I don't want to recompute the width on every Update. The right point is SetTexts itself. If window_ is not null, I compute SteadyWidth for the new formats, and only if it exceeds the current width do I call setFixedWidth and Centre. Growing only, never narrowing, keeps the window from jittering when a later stage has shorter text. Calling SetTexts before the window exists does nothing new, since the window is sized on showing.

The test shows the owner and calls Update once to show the window. It then sets a much longer line, sleeps briefly so the next Update isn't throttled, updates, and processes events. For every visible label that does not word-wrap, it checks that sizeHint width fits within the label's width. It also checks that the window's frame centre stays within a Manhattan distance of 4 of the owner's centre, and saves a grab for inspection.